After an HTML export the window either shows the exported HTML file or goes back to the source file, depending on how the user answers the export question. The later check for outside changes to the file does not seem to follow this step. It can ask "file changed?" even though nobody touched the file, or it can watch the wrong file. The window should watch the file it actually shows, counting from the moment that file was written. It should ask only when that file really changes again.

The export flow asks its question, stores the answer in `m_bRestoreAfterHtml`, and leaves the source text as it was. `CheckFileChanged` probably compares the shown file's modification time with a time it remembered earlier. My guess is that this remembered time still dates from when the source document was opened, and nothing refreshes it when the view moves to the HTML file or comes back. If so, a freshly written HTML file always looks newer, and the user gets a question nobody caused. I still need to check where that timestamp is kept and where the switch happens. I'll re-read the time right at the switch. Turning off the check after export would also hide real outside edits.

Both branches of `question()` need covering. When `back` is set, the shown file is the source path, and its content must stay unchanged. Otherwise it is the HTML file. Right now both files are written within the same second, which would hide a stale timestamp. So the test first sets the source's modification time to a day in the past before opening it.

After the export, the test clears the prompter's messages and calls `CheckFileChanged`; it should show no text at all. Then it moves the shown file's time a day forward, queues a No answer, and checks again. Exactly one `Msg::FileChangedQuestion` text should appear, built with `false`. For this I need a small helper that sets a file's modification time, plus includes for `QDateTime` and the messages header.